Non-local exits such as return-from, return and throw currently unwind the C++ stack through every special form between the exit and its target. The assignment forms setq, psetq, setf and psetf are part of this. They should take part in the exit mechanism the other special forms are moving to, where an exit is carried back as a value. An exit raised while evaluating a value form must abandon the assignment: nothing gets stored, and the exit keeps going outward.

Right now each assignment form calls eval_form on its value forms. In setq the result goes straight into set_value, so the evaluation of a value form and the store happen together. The control forms, binding forms, and block/catch/throw are being moved to eval_inner plus a check of exit_pending(). Under that scheme eval_inner can return with an exit still in flight instead of throwing, so these forms have to notice it themselves. If they did not, setq would store the junk return value into the symbol. The psetq and psetf forms would go on to evaluate later forms and then run assign_pending over partial results.

I'll split setq into three steps: evaluate, check, then set_value. This means the symbol is never touched when an exit is pending. Each of setq, psetq, setf and psetf returns NIL at once when exit_pending() is true. For psetq and psetf this means returning before assign_pending, so the assignments collected so far are dropped and none of them run. Wrapping everything in a catch is not the design the other forms follow, so I won't do that. Tests should cover these cases: (block b (setq x (return-from b 1))) leaves x unchanged; a throw inside the second value form of psetq assigns none of the variables; and setf to a place skips expanded_place and the store.